The message-box reader that closes every dialog the program shows, the way an operator would, lives privately in the program-edges tests. A new machine-session test, where a controller restarts under a held job, needs to read and close the same boxes and check their texts. The reader should be available to every whole-program test instead of being copied into each one.

The program-edges tests keep a `BoxReader` in their anonymous namespace. It holds a `QTimer` that fires every 20 ms, walks `QApplication::topLevelWidgets()`, records the text of each visible `QMessageBox`, and rejects it. `Saw` then tells whether any recorded text contains a given part. The restart-under-a-held-job test in the machine-session tests needs exactly this, because the program says the machine no longer holds the job and refuses Continue with a message. Copying the struct into a second test file would let the two drift apart, so I'm moving it into the shared header, into namespace `test` next to `LoopUntil`, `ConnectOpenStart` and `WaitForTheJobsEnd`.

The header needs `QApplication`, `QMessageBox`, `QTimer`, `<algorithm>` and `<vector>`. The edges file drops its copy and pulls the reader in with `using test::BoxReader`. Its own includes for these can probably stay, since they are harmless. The behaviour must not change: the same 20 ms poll, the same reject, the same substring match. Both test files then use one reader, and I rely on the existing edge tests still passing to confirm the move broke nothing.